Two benchmark programs, the SQL layer benchmark and the message-server round-trip benchmark, each carry their own near-identical console reporter. It records every benchmark's items-per-second and then prints a closing comparison between a layer and its baseline. The copies differ only in the labels, units and ratio wording they print, so any fix or tweak has to be made twice and they can drift apart. I want one shared reporter that both benchmarks use, with the closing summary lines saying what they say today.

Right now each benchmark file defines a RateReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns so it still prints normally. For every run that has an items_per_second counter and no error, it stores the rate in a std::map keyed by the benchmark name up to the first '/'. The SQL benchmark's printRatio takes a title and two names and prints "layer … rows/s, raw SQLite … rows/s, layer/raw = x". The server benchmark's printRatio takes no arguments and hard-codes the two names and the "server … /s, plain loopback echo … /s, server/echo" wording. Both print "<title>: not measured" when a rate is missing or the baseline rate is not positive.

The gathering logic is the same in both. Only the formatting is different, so one class in a shared header (bench/BenchSupport.h, in namespace zarn::sco::bench) can hold it. I will make printRatio general instead of picking one file's signature. It takes the title, a {benchmark name, label} pair for the subject and another for the baseline, a unit suffix, and the ratio label. That lets the SQL file pass " rows/s" with a leading space and "layer/raw", and the server file pass "/s" and "server/echo". The printed text stays as it is today only if the shared format puts no space between the number and the suffix. I could instead keep a fixed "rows/s" unit, but that would change the server output, so a caller-supplied suffix is better.

The edge cases carry over unchanged: a missing entry, an errored run, or a baseline of zero or less must still print "not measured" rather than divide. Each benchmark file then drops its local class and its now-unused <map> include; the server file also drops <cstdio>. I still need to check whether the SQL file uses printf anywhere else before touching its <cstdio>. Both main functions switch to the shared type. The build for the bench targets probably needs the new header on its include path, and I still need to look at that.

A test should pin down the exact summary lines for the two cases, including the "not measured" fallback. It should also confirm that names with "/args" suffixes collapse to the base name.